The switch in OurImGui::FileAndManagerDialogs puts each case label, its dialog call and its break on one line. That doesn't match how switches are formatted elsewhere and is harder to scan or step through. Reformat it to one statement per line without changing behaviour.

Right now FileAndManagerDialogs switches on mOpenDialog and sends each EditorDialog value to its handler: ArtManagerDialog, AnimationManagerDialog (the only one that takes dt), SoundManagerDialog, SaveFileDialog and LoadFileDialog. The default case does nothing. Each case is written as a single line with its label, call and break together. That is compact, but a debugger breakpoint can't target the call apart from the label, and the layout probably differs from the usual style in the codebase. I'd rather not add an exception to the formatter configuration for short case labels. I'll spread each case out so the label, the call and the break each sit on their own line.

This is a whitespace-only change. The cases stay in the same order, each call keeps its arguments, and every case still ends in a break, so nothing falls through. The early return above the switch is untouched. No test needs to change. It is enough to confirm the build still passes and that each dialog still opens for its enum value.